Every start of the application loads and relocates libcurl and libsecret, plus the libraries they pull in, before the first window appears. Only a cloud exchange or a sign-in uses them. Startup should no longer carry that cost. A test should show the welcome window appears without those libraries in the process.

Today the HTTP engine calls curl functions directly, such as curl_url and curl_easy_cleanup, and initialises curl through a once-flag. The secret-service token store calls secret_service_get_sync and related functions directly. Because those calls link straight to the libraries, the dynamic loader maps both, with their crypto dependencies, at launch. The cure is to dlopen each library by its soname on first use, bind the needed symbols into a table of function pointers, and keep the handle open for the life of the process, since transfers and callbacks may outlive one caller. Each caller must cope with the library being missing: splitUrl returns false, isAvailable returns false, and the token operations report the load failure as an error instead of crashing.

The session test should start the app and wait for the welcome title. It then reads the process's maps file and asserts that libcurl.so and libsecret-1.so are absent. To keep the check from passing vacuously, it should first require that libgtk-3 appears, which shows the mappings were actually read.